When the reporter's options change after startup, the crash-report preparation is not refreshed, so a crash may be reported with stale settings. Option changes should cause the crash report to be re-prepared, so reports always follow the current configuration.

Today InitializeExceptions decides whether to defer to the main module, marks the reporter as installed, creates the reporter's virtual files and modules, and sets the stack frame resolver, then returns early in design-host mode. Nothing in this setup reacts when reporter options change later. Whatever the crash fallback path relies on is therefore probably prepared once, or only on demand, and can drift from the live options.

I plan to register PrepareCrashReport as the callback for SetReporterOptionsChanged, using the header for the crash fallback. I place the registration after the virtual files are created and before the modules are created. That keeps it ahead of the design-host early return, so the hook applies in both modes. I still need to check whether PrepareCrashReport matches the callback signature SetReporterOptionsChanged expects. I also need to check whether it copes with being called before the modules exist, since creating them might itself fire an options change. A test should change an option after initialization and confirm the prepared crash report reflects the new value.